On a small screen the help window opens at its usual size and can spill past the screen's edges, so parts of it, or its frame, sit off screen where the user cannot reach them. When the help window is first opened it should fit inside the usable area of the screen it appears on, and be wholly visible, whatever that screen's size.

Today ShowHelpWindow looks for an existing THelpForm among the owner's direct children. If there is none, it creates one with new THelpForm(owner) and then calls ShowSection. Nothing checks the window's size against the screen, so whatever default size the form carries is kept as is. On a screen smaller than that size, the window runs off the edge. I want to clamp the size only when the form is first created. A window found again on a second request keeps whatever size and position the user has given it.

I'll add a small helper in the anonymous namespace. It takes the screen's availableGeometry, so taskbars and docks are left out. It limits the width to 90 % of that area and the height to 80 %, which leaves room for the frame that geometry() doesn't count. It never enlarges the window and then centres it in the free area. The screen is the owner's screen when there is an owner, else the primary screen. The helper returns early if the screen is null. The test should open help and check that the screen's available geometry contains the window's geometry. It should print the sizes when the check fails so a failure on a small display is easy to read.